Building the field lookup table is slow because every source adds its quick field column by column through its own virtual routine. We want the table filled in batches across all sources at once, with results bit-identical to the existing per-source field routines. Sources that cannot be batched must still work as they do today.

Today FillBlocks seeds each block's cells from an initial callback. It then loops over the sources, and each one calls AddQuickFieldAlongColumn once per column, so every block makes one virtual call per source and column. That shape keeps the batched, instruction-set-specific kernels from working on a whole block. The kernels need every source as plain data, so I am giving TMagneticObject a virtual DescribeForKernels. By default it returns a source whose Kind is None. Magnet, wire, coil and uniform field override it with their centre, rotation, offsets, strength, current and flip. The fill can then batch a block of BlockColumns by BlockRows points and call AddQuick once. I am not dropping the virtual path. If any source reports None, the whole table falls back to zeroing and per-source column adds, so kinds the kernels do not know still work.

The described fields must match what the quick routines use. For the coil, the half-width offset of 7.5 is easy to get wrong. A test should check that each kind's batched results match GetCurrentFieldVectorQuick bit for bit. It should also cover a mixed set that includes an undescribed source.